The batch path now samples a JPEG's canvas and preview while decoding, so it no longer decodes the whole picture first. The picture-loading fuzzer still checks only the full load. It should also check the batch path on every input. Its size must match the full picture. Its canvas and preview must be the same pixels as point-sampling the full picture, so that a sampling bug in the decoder cannot go unseen.

At present the fuzz target loads the input through picture::LoadPicture and checks three things: the picture is not null, its format is Format_RGB32, and only kInvalidPicture or kOutOfMemory can be raised. LoadSampled is a separate decode path. For a JPEG it calls DecodeJpegSampled, and for other files it falls back to StretchSource on the Qt-loaded picture. Nothing yet compares that output with the full load. I will call LoadSampled on the same path with a canvasFor that returns a fixed canvas built from the picture's size. The canvas is roughly a third of the width and half of the height, rounded up, so the width downscales by an odd ratio and the height by an even one. I will also ask for a 7×5 preview. Then I check that the sampled size equals the full size, and that the canvas and preview equal PointStretch of the full picture.

Comparing with PointStretch, and not with a tolerance-based metric, is right because the loader's contract says both paths point-sample the full picture, so the pixels should be identical. Any exception from LoadSampled falls into the existing catch, which already restricts error numbers. Since LoadPicture succeeded before this point, an error raised here probably means the two paths disagree. The new includes for PointStretch.h and SampledPicture.h are needed.